Tests that need a particular main queue, such as a manual-clock one for deterministic timing or a real-time one for tests that post from worker threads, currently swap out the process-wide main queue for the duration of the test. This is hidden global state. Anything that grabs the main queue at creation depends on when it was made relative to the swap, and an object that outlives a test can post into the next test's queue. I want every test to own the queue it runs and hand it directly to the objects under test. The process main queue should be one fixed queue that nothing replaces.

Today the messaging fixture holds a ScopedMainQueue built on a ManualClock, which installs that queue as the process main queue, and run() drains whatever MainQueue::current() returns at that moment. The two threaded tests then stack a second, real-time ScopedMainQueue on top so that runUntil wakes up when worker threads post, and they drive it through realTime.queue(). Clients are made with MessagingClient::create("app", inbox, service), so they must reach the main queue implicitly. Which queue they get depends on what was installed when they were created. The installation goes through a ProcessWide slot in MainQueue, so it really is process-global and can be overwritten.

The root problem is that install() exists at all. Once any code can replace the main queue, every implicit lookup is order-sensitive. Nesting scopes, as the threaded tests do, is easy to get wrong, and nothing stops a leftover object from posting into a queue that belongs to another test. I am not trying to make the swap safer, for example by restoring it more carefully or guarding it. Instead I am removing install() so that processMainQueue() becomes a single never-destroyed shared_ptr, and MainQueue::current() simply returns it. Tests then pass their own queue explicitly.

In this file the fixture keeps a std::shared_ptr<MainQueue> named queue, created with MainQueue::create(clock). run() drains that queue, and makeMember passes queue into MessagingClient::create, which probably needs a new queue parameter. The threaded tests reassign queue to MainQueue::create() with the real clock. That works only if it happens before any client exists, so I will leave a comment on the member saying so. In both tests the reassignment is the first statement, before connect(). runUntil and runPending then go through queue-> instead of realTime.queue(). MessagingService::create() takes no queue, and I still need to check that it never posts to the main queue on its own, because it is created with the fixture and never sees the replacement.

Other callers need the same treatment. The reachability tests hold their own real-clock MainQueue and pass it straight to Reachability::create. The no-argument Reachability::create gains an optional notification queue that falls back to MainQueue::current() when it is null, so production callers stay unchanged. The logger integration test sets environment.timerQueue to its own queue rather than relying on an installed one. Every remaining use of ScopedMainQueue and install() has to go, and the ScopedMainQueue header is probably no longer needed.

For the tests, codeOf must still see completions after run(). That proves the client delivers on the queue it was given rather than on the process queue. The threaded tests still have to show that runUntil on a real-time queue is woken by posts from other threads, and that per-sender ordering and the no-gone-inbox guarantee hold. They should reach their done condition within the 10s bound, and the final runPending after the threads join should flush whatever is left.